In the browser build, windows are painted at one screen pixel per design pixel, so on high-density screens or when the page is zoomed they come out blurry. They should be drawn at the browser's device pixel ratio, kept within the desktop's scale range. When the ratio changes, because the player zooms or moves the page to another screen, every window should be painted afresh.

Today Page builds its Painter without a scale, so it paints at 1. PageWindow sizes its canvas from the client size in design pixels, and it passes that same width and height to page_open_window and page_resize_window. The page therefore has no way to tell a window's layout size apart from its backing pixel count. Painter can already paint at a scale. So I give Page a scale at construction, taken from the device pixel ratio and clamped. I also give the script both sizes: the design-pixel size for layout and the canvas size for pixels. Input coordinates stay in design pixels.

A density change needs Page::set_scale. It returns early when the scale is the same. Otherwise it swaps in a new painter and passes the scale to every PageWindow. Painter holds references, so it cannot be reassigned. I change those members to pointers and add with_scale, which returns a painter of the same pictures and fonts at another scale. Each window must repaint in full even when its canvas size stays the same, so set_scale forces the refit. Windows loaded later take m_painter.scale() when they are created. A test should pin down three things: the canvas is larger than the design size at scale 2, an unchanged scale does nothing, and a changed scale resizes and repaints every window.